A user whose role has patient scope "own" is held to that scope only for what they read: bootstrap, pull and status counts. A pushed change can still create or edit rows of patients they cannot see, or move a row onto or off such a patient. Pushes must follow the same rule, refusing such changes as if the entity were not there. Also, a patient the user created online must count as theirs, not only one created by an operation they pushed.

Today PatientFilter is the one filter for replica answers. Its header says that under "own" a user's patients are those created by operations the user pushed, and it has only `visible(type, row)`. That call works out internally which patient a row belongs to, from the entity store or from the replica type's patient fields. The push side needs the same rule to check rows as stored and as a change would leave them. So I am exposing `belongs_to_patients` and `patient_of_row` as free functions instead of copying that lookup into a push-side checker. I am also adding `sees_patient(party_id)`. The pull page builder needs it to decide whether an event's `moved_from_patient` was a patient the caller saw. A move between patients the caller never saw should be left out of the page. A move off a seen patient, or an older move whose patient it came from was not kept, should become a deletion.

The ownership rule widens to patients the user created online. That depends on rows carrying `created_by_user_id`, which the effect code now sets on insert. The header comment should say so and point to sync/push_scope.hpp. Tests should pin down that under "own" a pushed create, update or patient move touching another member's patient comes back as not found, including creates whose id or natural key is already taken. They should also check that pulls drop rows moved off a seen patient.